Profile tables (colour, gobo) currently hold each row as its own small nested list, which is wasteful and awkward to hand to code that wants contiguous level data. Tables should keep their levels in one flat, row-major block with an explicit row count, and the tests should check that layout.

Today ProfileTable keeps its data as `rows`, a QList<QList<int>>, so a three-row colour table over channels 5, 6 and 7 is three separate inner lists, and the gobo table built from a level sequence is one single-element list per level. Every row is its own allocation, and a consumer that wants all the levels in one span has to rebuild them. I am replacing that with a flat `levels` list plus a `rowCount`, and with a way to append a row from a span. I am not keeping `rows` as a compatibility view, because the tests are the main place that builds or inspects tables directly, and two representations could drift apart.

The row width is the number of channels, so `levels` should hold rowCount times channels.size() entries. Appending a span whose length is not that width needs a decision in the table code. The tests should pin down that the example profile reads back as rowCount 3 with the nine colour values in row-major order, and that the gobo table reads back as 10, 20, 30. In levelsAsTheBoxesTakeThem, each level should go in through the new append with a one-element span. The reader and every other user of `rows` probably need updating as well.